Importing a CSV statement holds every line back until the whole file has been read, because the file's date order is only decided once all dates are seen. For a large file, nothing reaches the view until the end. Memory also grows with the number of rows, since every built line is kept, and every row's cells are copied out as fresh strings. I want lines to be delivered to the view one by one as they are built, with the same dates, date order, counts and cell splitting as today. Quoted cells must still be handled exactly as before.

Right now `readCsvRows` builds a `StatementLine` for every row. While building, it feeds the row's date cell to a `FileDateOrder` and stores the returned id. It pushes each line into a vector. Only after the loop does it call `dates.decide()`, record `result.dateOrder`, and walk the vector again to set each date, bump `result.count` and call `viewCallback`. The progress callback reports `lines.size()`, so the count the user sees moves while nothing is actually shown. Each row is also split with `dataSet.cells(row)`, which produces a full `QStringList` of copied strings per row.

The reason lines are held is only the date order, and the decision needs nothing but the date cells. So I can run a first pass over the rows that pulls out just the date field, adds it to `dates`, and keeps the ids. Then I decide the order and do a single building pass that sets the date from `dates.dateOf(dateIds[row])` when the day is positive and hands the line to `viewCallback` straight away. The progress callback can then report `result.count`. The alternative the code suggests is keeping the vector and just streaming out earlier. That can't work, because no date can be set before the order is known. Dates could be re-parsed per line afterwards, but that also needs the decision first. A cheap pre-pass is the natural cut.

For the pre-pass I don't want to split whole rows. I'll add a local helper `csvCell` that walks separators up to the wanted field and returns a view into the row text. It has to cut exactly as `splitCsvLine` does. When a cell on the way begins with a quote, after leading spaces unless the separator is a space itself, it falls back to the full `splitCsvLine` and keeps the result in caller-owned storage so the view stays valid. Quoting is off when the separator is the quote character, matching the existing splitter. A row with fewer cells yields an empty view, which is the same as what the current `cell` lambda gives for out-of-range fields.

For the building pass I'll add `cellViews`. It fills a reused `std::vector<QStringView>` with slices of the row text when the line holds no quote, which covers nearly every statement line. Otherwise it splits with `splitCsvLine` into a reused `QStringList` and views into that. The `cell` lambda then compares against the vector's size as `std::size_t`. Both helpers rely on `dataSet.rowText(row)` and `dataSet.separator()`. I should check that `rowText` returns the same text that `cells(row)` splits, and that it stays alive for the whole loop. I'll need `<utility>` for `std::as_const`.

Edge cases to watch. When `dateField` is unused, `dateIds` stays empty and no date is set, as before. `decide()` is still called in that case, as it was before. An empty trailing cell after a final separator must appear in both helpers. A quoted date cell, and a quote appearing only in a later cell, must both give the same result as before. Stopping midway now leaves some lines already delivered, and that is the point.

Tests should pin several things. Dates must come out the same for ambiguous day/month files, where the order depends on rows late in the file. Quoted cells containing separators must split correctly, in the date field and elsewhere. A space-separated file with leading spaces must behave as before. Short rows must give empty cells. `viewCallback` must fire once per row, with `result.count` matching.